When the best-lineup search runs with the "recalculate all" option on, it wipes every position, and that includes players the manager has locked in place. The locked players should stay exactly where the manager put them, and only the unlocked or empty positions should be refilled. Otherwise locking a player means nothing whenever a full recalculation runs.

Today BestLineupSearch::run checks RecalculTous and, when it is set, calls state.clearPlacement() up front. Afterwards it fills the keeper, and each place in fillOrder, whenever the box is empty or `all` is true. So a full recalculation discards every placement and reassigns every slot, with no regard for locks. LineupState now tracks locks, and a lock counts only while its stored record still matches recordOfBox(place). That means clearing the placement would also make every lock stale. To handle this, I capture the record id of each locked slot before clearing, clear, and then restore those players with setPlacement. I keep the clear instead of skipping only the unlocked slots because clearing also frees the unlocked players, so they can move into other positions.

The fill condition becomes a single refill predicate. A place is filled if it is empty, or if `all` is set and it is not locked. The same predicate is used for the keeper and for the other places. I should check that setPlacement with the remembered record brings back recordOfBox so that locked() still holds, and that the search's candidate pool leaves out players who are already placed. It is worth testing that a locked keeper and a locked outfield player both keep their slots after a full recalculation, that the unlocked slots still get refilled, and that a run without `all` behaves as before.